Every glyph the bitmap font draws is a full box from the font texture. Most of that box is transparent and gets discarded by the alpha test, yet each of those fragments is still shaded. Large or stacked text spends most of its fill cost on pixels that never show. I want text drawn with far fewer wasted fragments, while the rendered picture stays exactly the same as today.

Today each glyph becomes one quad covering its whole cell box in the texture. The fragment work goes to the whole box even though only the inked part passes the font's alpha test. My plan is to shrink each quad, on the texture side and the geometry side together, to the part of the box where a sample can reach a texel with alpha above zero. For that I need a per-cell bound worked out from the texture's alpha. Linear filtering at x reads texel floor(x − 0.5) and the next one, so texels a to b affect samples in [a − 0.5, b + 1.5). I pad by another half texel on each side for rounding. Computing this on the CPU from the alpha data is simpler to test than anything done in a shader. It also keeps the picture identical by construction.

There are edge cases. A cell with no ink gets an empty box and draws nothing. A cell whose samples would reach past the texture edge might wrap around, so it keeps its whole box. If the alpha is missing or too short, every box stays whole. The texture is read back once, on the first draw, and only when it is 2D and sampled linearly or nearest without mipmaps. Mipmaps would spread ink. I also add a toggle to draw the whole boxes. Tests should pin down the exact fractions for a single texel, the empty and edge cases, and a GL comparison showing that cut and uncut perspective stacks with depth testing render the same pixels.